The radial menu gives no way to change the page's paper (plain, ruled, squared or dotted). It also gives no way to bring in the teacher's material. Both ought to be reachable from the menu's centre disc, above the zoom readout, without getting in the way of the ring, the colour button or the palette. Paper should be picked the way a colour is: one press opens a small chooser and the next press picks a paper. Each pick should be one step that undo can take back.

At present `RadialMenu::at` checks, in order, the open palette, the inner radius of the centre disc, and then the ring buttons and the other controls. `press` copies `opensPalette` into `paletteOpen`, so any press closes the palette and only a press on the colour button opens it. `reach` is the larger of the ring's outer edge and the palette backdrop's far edge. Nothing in the centre disc can be pressed, because a press inside `innerRadius` just returns the centre.

I'm placing two discs side by side above the readout: the paper button at `discButtonOffset` and the open button mirrored to its left. The paper chooser copies the palette. I add `papersOpen` and `opensPapers` to go with `paletteOpen` and `opensPalette`. `papersHit` reports which disc is under the press, counted from straight above and going counter-clockwise. It returns true anywhere on the backdrop, so a press there only closes the chooser. I reuse this model instead of inventing a new one because the owner already knows how to handle a hit of this shape.

The disc checks have to come before the `innerRadius` test, or the centre would swallow them. The open palette still takes priority. The open chooser comes next, then the two buttons. `reach` must also cover the paper backdrop, so whatever sizes the menu leaves room for the chooser. The controller probably needs to turn `paper` into a single undoable style change and send the open button to a material-chooser callback. That still needs checking.

A test should check several things. Every point inside either button must report that button in both modes. The chooser's discs must sit inside the backdrop and must not overlap each other. Picking a paper must set it and close the chooser, and a tap on the bare backdrop must change nothing. Undo must step back through the papers one at a time. The open button must call the chooser exactly once.